Saving a logger document, whether with Save or Save As, gives no feedback while the file is being written. With large recordings the window just appears frozen until the write finishes. Users should see the usual progress window with a caption while saving, the same way they do for other long operations. It should close by itself once the save is done or abandoned.

Today DateiSpeichern either writes in place through FILE_DateiSpeichern(dokument, caption, true) when SpeichertDirekt holds, or falls through to DateiSpeichernUnter. That function picks a target, possibly warns with text 728, and then calls FILE_DateiSpeichern(dokument, ziel, true). Neither path can report progress, because no progress callback reaches the writer. The write function can apparently take a Fortschritt, which probably comes from the Datendatei header. So the fix is to thread a `const Fortschritt&` through both save entry points and pass it on unchanged to FILE_DateiSpeichern on every path.

I give the parameter a default of `{}` in the header so existing callers keep compiling and get silent saves. An empty callback has to be harmless wherever the writer uses it, which I still need to confirm. The window itself belongs to the caller, not here. frm_Logger builds a small RAII helper around frm_WaitProgress with caption 253 for saving and 257 for loading. That helper shows the window only on the first report and hides it in its destructor, so a cancelled dialog never flashes the window. I should test that every save path forwards the callback, that the window stays hidden when nothing is reported, and that it is hidden again after the call returns.